Normalizing a Decimal128's trailing zeros is slower than it needs to be. Every division on the 128-bit coefficient costs a library call, yet most values fit in 64 bits. Stripping trailing zeros should be cheap in that common case, with results unchanged.

Today normalizeTrailingZeros handles a zero coefficient by resetting m_exp to 0. Otherwise it loops on m_coeff % 10 and divides the 128-bit value by ten, bumping m_exp each time. On a wide integer each modulo and each division probably becomes a helper call instead of one machine instruction. That adds up when we normalize many ordinary numbers. I want a fast path. When m_coeff lies between the qint64 minimum and maximum, inclusive, I copy it into a qint64, strip zeros there, and write it back. Values outside that range keep the existing 128-bit loop.

The range check has to come after the zero test, because the narrow loop would never end on zero. Negative values work unchanged: C++ remainder on a negative multiple of ten is still zero, and truncating division keeps the sign. The qint64 minimum itself is in range, so the narrow type can hold it, and dividing it by ten cannot overflow. Tests should cover several cases. First, a value with many trailing zeros, checking both the coefficient and the exponent. Next, a negative coefficient, the qint64 minimum and maximum, and values just past either bound, which go through the wide path. Last, zero, which must still leave m_exp at 0.